The benchmark cases for the "squares" and "mixed" DXF drawings all carry a zero expected checksum, so output is never checked against a known-good result. Each case needs its real expected checksum so that a change in output shows up as a failure, not just a timing.

Every entry in the cases array for the squares and mixed drawings, at both the 100000/100 and 300000/300 sizes, has 0x0 as its last field. I read that field as the expected output hash. With zero there, the run probably cannot say whether the output is right. The all_same flag and the timing in t100 then carry no correctness meaning. The fix is to record the 64-bit hash each case produces on a known-good build and store it in place of zero. I'd rather keep fixed constants than compare runs with one another, because constants also catch drift between builds.

I still need to check how the main loop treats the field. If zero means "skip the check", then after this change every case gets checked. The hashes belong to these exact sizes and to the setup done by TABLE_im = 1 and setoptions2(), so changing any of those means recomputing them. A good test is that a clean run passes and a deliberately altered drawing fails the comparison.